The platform helpers in this file use two-space indentation, while the rest of the project is moving to four-space indentation with a wider line limit. That includes the registry emulation, the installer dialogs and the test helpers. With the file left as it is, the codebase is mixed, automatic formatting flags it, and reviews get cluttered with whitespace noise. Bring the folder and user-name helpers in line with the project-wide style, with no change in behaviour: same folders returned, same fallbacks, same handling of the user's full name.

Right now the helpers in the platform namespace are indented by two spaces. That covers Clean, WindowsFolder, TempFolder, ProgramsFolder and FullUserName. The files that change alongside this one, such as the registry store, the installer code and the tests, are being reflowed to four-space indentation. Continuation lines there are re-wrapped to a longer limit. If this file stays as it is, it becomes the odd one out, and the formatter will keep reporting it.

The job is purely mechanical. I re-indent each function body to four spaces. Continuation lines follow their opening token: the second operand of the concatenation in WindowsFolder, and the second line of the getpwuid_r condition. The body of the early return in FullUserName moves to the new nesting level. I am not changing any expression. Clean still collapses the path with QDir::cleanPath and chops trailing slashes while the string is longer than one character, so a bare root stays as it is. WindowsFolder still prefers the kWindowsDirVariable override and otherwise falls back to the GenericDataLocation path plus "/brikolo/windows". TempFolder still falls back to "/tmp" when QDir::tempPath is empty. ProgramsFolder still returns an empty string when there is no ApplicationsLocation. FullUserName still treats a non-positive sysconf result as 16384 bytes. It returns an empty string when the lookup fails or there is no gecos field, and it otherwise takes the first comma-separated part, trimmed.

I could hand-edit only the lines that look off. Running the shared formatter configuration over the file is better, because the result then matches the other files exactly and will not drift again. The lines here are all short enough that nothing needs re-wrapping, so the only visible effect is the indentation. The comment in TempFolder about Qt answering empty for a missing TMPDIR stays, moved to the new indent.

Nothing outside this file needs touching for these helpers, because the signatures are the same. No new test is needed. The existing tests should still pass unchanged, since they probably exercise the folder overrides and the RegisteredOwner fallback through FullUserName. A clean run of the formatter check on this file is the real confirmation.